The service-file reader repeats the same cell-filling loops in several places. The speed limit in force and the adhesion in force are written into the cells once when a new speed or adhesion record arrives and again at the end of the file. Each copy has its own small variations, such as when the "holdable speed" step runs and whether the fill stops at the last cell. This makes the code hard to read and easy to break when one copy is edited and the others are not. I want each fill written in one place, with output exactly as it is today.

Today `leggi_velocita` fills speed cells in its own loop when `fino_a` from `cella_profilo(p)` is positive. It calls `velocita_tenibile` only if `indice_velocita` is still below `n_celle`. It then writes `velocita_cella(velocita_corrente)` with `record_velocita` in a do-while that breaks once the index reaches `n_celle`. `leggi_aderenza` has a plainer do-while that writes `bassi_8(aderenza_corrente)` with `record_aderenza` and has no upper guard. At the end of `leggi_file_servizio` both loops appear a third and fourth time. There `velocita_tenibile` runs unconditionally, the bound is `n_celle - 2`, and the speed loop has no break at the last cell. The grade fill in the line-file reader has the same shape, so I am factoring that one out the same way alongside this.

The problem is not wrong output. The same logic lives in four places with small differences, and a reader has to diff them by eye to see which differences matter. I want one speed fill and one adhesion fill. The record handlers and the end-of-file path then become single calls whose arguments show what differs.

The speed differences are real, so they cannot simply be dropped. The record path guards `velocita_tenibile` and caps the fill at the last cell. The end-of-file path does neither. One option is two separate speed helpers, but then the duplication just moves. I prefer one helper with a boolean that means "a record's fill, stop at the last cell". With it set, the helper keeps both the guard on `velocita_tenibile` and the in-loop break. With it clear, `velocita_tenibile` runs unconditionally and there is no break, exactly as the end-of-file code does now. Adhesion has no such difference: both uses are the same do-while with only the bound changing, so its helper takes just `fino_a`. The `fino_a > 0` check stays at the call sites in the record handlers, because the end-of-file fill never had it.

The do-while semantics are the main edge case, and I keep them. At least one cell is always written, even when the fill index is already at or past `fino_a`. On the record path with the flag set, the break can still stop the first write once the index has reached `n_celle`. At the end of the file, a short profile where `n_celle - 2` is small or the index is already beyond it still gets one write, as it does now. The helpers have to reach `lettore::stato()`, `m()` and `w()` the same way the handlers do. No other file should need to change for the speed and adhesion part.

A test should pin down that the written cells and record tags are identical to today's. It should cover several cases: a speed record whose cell falls beyond the last cell, so the break fires; a record arriving when the fill index is already past its cell, so exactly one extra write happens; and the end-of-file fill up to `n_celle - 2` for both speed and adhesion, including when the index already sits at that bound.